When a net feeds a register that is not a plain flip-flop, the check for whether a sink leads to a register says no. It should, whether the register is reached directly or through a single buffer LUT. Otherwise those paths are misjudged wherever this check is used.

Today `leads_to_register` asks `is_ff()` in two places. One is the sink's own node. The other is the single fanout of a buffer LUT's DB_COMB_OUT, reached after checking that the node is an lcell comb whose lutmask equals BUFFER_MASK. So only nodes that report as flip-flops count as registers. Other register kinds, which probably answer true to `is_register()` and false to `is_ff()`, fall through and the function returns false. The fix is to ask the broader `is_register()` question in both places and leave the rest of the logic alone. That includes the `is_data` check on the input term, the single-fanout rule and the buffer-mask test.

Both call sites have to change together, or direct and buffered paths would disagree. I still need to confirm that `is_register()` includes plain flip-flops, so today's behaviour is kept. I also need to check that `is_data` fits the data-input port types of the other register kinds. Tests should cover a non-FF register reached directly and through a buffer LUT, and confirm that a non-data input still returns false.